Several English texts in the channel panel read badly. The talk menu entry shows "StopTalk" without a space. The confirmation shown when double-clicking a channel during a tour reads "The window is polling now,the operation will stop polling until you close the window again,continue or not?". The local-recording one reads "This operation will stop local record,continue or not?". These should be rewritten as clear, correctly spaced English so users can read them easily.

The panel's menu labels an entry "StopTalk", and the channel double-click path shows two awkward confirmation prompts. One, for a window that is touring, talks about "polling" and is stitched together with bare commas. The other, for a channel that is recording locally, says "stop local record,continue or not?". The behaviour around them is fine: with answer 0 nothing happens, and with answer 1 the open or close goes ahead. Only the wording is wrong. The same kind of cleanup is under way in the add-device messages and the log text, so I keep to that style: proper spacing, "touring" and "tour" instead of "polling", and a short "Continue?" at the end.

Because these strings probably double as translation keys, the language files need the matching keys updated, or the translated text will stop showing. The translation-key test that scans sources should catch any mismatch. In this test I only change the expected strings: "Stop Talk" in the menu, and the two rewritten dialog texts. The operation sequences I already assert on stay the same, which pins down that the behaviour has not moved.